Reading a sheet that holds many distinct shared strings uses too much memory. Today every text the sheet uses is collected into its own list before any cell is filled, so the peak is far higher than the finished table needs. Each text should go into its cells as it is read, and the fuzz harness must keep exercising the same paths.

Today the harness checks that `XlsxParts::readSharedStrings` returns one text per requested position. It also resolves a sheet table with a per-key function, `key % 3 ? QString::number(key) : QString()`, then calls `toDataSet` for both `SheetValues` modes on that one table. The workbook reader works the same way. It gathers `sharedKeys()`, reads every used text into a vector, then looks each one up by binary search, so all the texts live at once next to the cells. I am changing both APIs. `readSharedStrings` will take a callback that receives each text as an rvalue. `resolveShared` will hand its reader the sorted distinct keys and a `SheetTable::Give` callback, and fill every cell of the current key as each text arrives.

The harness has to follow. It counts the calls to the callback and still aborts unless there is exactly one per position. Its fake reader gives one text per key in order, still empty whenever the key is divisible by 3, so the emptied-cell erase path stays covered. `toDataSet` will now pop cells from the front of `m_cells` as it goes, so a table can be used once only. Each mode therefore needs its own read and its own table, so the loop goes outside `readAs`. If too few texts are given, `resolveShared` throws the damaged error. I should probably confirm that `readAs` catches `WorkbookError`.